The error codes that the output engine, the device host, the CD source and the player logic report are written as bare hex literals scattered through the code, and the device host even keeps its own little helper to build them. Nobody can tell what 0x70300 means without reading the surrounding branch, and the same number means different things from different components. These values are shown to users and passed between separately built modules, so they must not change. Give every such code a readable name in the shared error-code contract, keeping each value exactly as it is today.

The shared error-code header today knows only the decoder side. It lists the decoder sources from Wave at 0x80 up to Dsdiff at 0x86, and the decoder framework's codes, such as FileOpenFailed and RamAllocFailed, without their source byte. It also has makeErrorCode and the source, category and detail accessors. The rest of the system does not use any of this. The ASIO wrapper has a file-local code(source, detail) that shifts the source into the top byte and ORs in literals like 0x70303, and OutputEngine calls reportError(0x70100) and reportError(0x70200) directly. The engine's own source byte and the CD source's byte have no names at all.

The reason it stayed this way is that the numbers are not unique. Without a source, 0x070300 is "driver not loaded" from the device host, "more than 24 bits without 384k" from play, and "device close failed" from stop. 0x070200 is both "nothing prepared" from pause and "stream info unreadable" from play. 0x040100 is NoCommonBuffer for decoders, CdSourceNotCreated for the engine and BufferTableAllocFailed for the device host. A single flat enum cannot hold that, and renumbering to make the values unique is not allowed, because users read these codes as %08x and separately built modules exchange them. So I'm giving each source its own namespace of plain constexpr constants next to the existing ErrorCodes: EngineErrors, DeviceErrors and CdErrors. An enum class would make the duplicate values within EngineErrors awkward, so I'm not using one. I'll add a comment saying that equal numbers from different sources mean different things, and inline comments where one engine number covers two commands.

Two new source bytes join ErrorSource: OutputEngine at 0x01 and CdSource at 0x88. Device-host codes carry the OutputEngine source because the engine passes them on unchanged. The CD source reports a refused RAM reservation with the store's own code from ErrorCodes, and I'll say so in a comment rather than adding a duplicate name. The player logic reports some codes with the source already included, such as the playlist open and save failures under 0x01 and the "no device" and "device gone" cases with a zero source byte. Those go in PlayerErrors as whole 32-bit values, and I'll mark them clearly so nobody passes them through makeErrorCode a second time.

The device host's init errors include a sub-detail in the low byte: 0x070301 to 0x070307 all sit under category 0x07, detail 0x03. Code that wants to ask "is this a driver-setup failure" or "is the device missing" should not have to care about the source or that last byte. So I'm adding errorKindOf, which masks with 0x00FFFF00 and keeps the category and detail in place. I'm also grouping DeviceNotPresent and BuffersNotCreated together as the two that mean the device is absent rather than unwilling, since the player probably maps them to its own no-device handling.

Beyond the header, the wrapper drops its local code() helper and calls makeErrorCode with the named constants, keeping the same branch choices, including the DSD128 and DSD256 rate checks. OutputEngine's reportError calls switch to EngineErrors names, and its bare integer return values get names too. The CD source and player logic probably have literals of their own that still need converting and checking against these values.

The test that matters is a table pinning every name to its literal number: each ErrorSource, each ErrorCodes entry, and all the new namespaces. Then a renumbering shows up as a failure, not a silent rename. The existing engine-command tests should keep passing unchanged, which confirms that the wrapper and the engine still emit the same codes.